Profiles can now be stored in only one place, so the helper in the manager setup code that turns the storage-type option into a choice between INI and registry no longer reflects anything real. The mail server settings have become a plain record. Applying the program options to the profile manager should copy the whole SMTP configuration in one step, not field by field.

Right now StoredStorageType reads the StorageType option and maps it to stINI or stRegistry. ApplyOptionsToManager sets the debug and verify flags, then pushes six SMTP options into the manager through the old setters: host, port, authentication, secure, username and password. INI storage for profiles is going away. The profile loses its storage type and INI file name, and option loading resets any non-zero StorageType to 0 and reports it. So the mapping helper should go. I still need to check that no caller of StoredStorageType remains anywhere in the project. The SMTP settings are now a value record with public fields, so the setter calls will not compile.

I could fill the record's fields here, but then every other place that needs the server settings would build its own copy. Instead I'll have the options class build the record next to its own option table. Here I only assign its result to AManager.SMTPSettings(). The whole record is replaced, and since the old code set all six fields too, nothing stays behind from before. A test should check that after applying options, the manager's Hostname, Port, Authentication, Secure, Username and Password match the stored options. It should also check that a stored non-zero storage type comes back as 0 with an error reported.